The conversion step's user-facing messages are plain hardcoded English, so they cannot be translated. This covers failures to read the existing page, failures to write the output file, the "form successfully written" notice, the location and output-file advice, and the general conversion failure. Sentences are also assembled from fragments such as a bracketed file name glued onto the end, which leaves translators with word order they cannot change. These texts should be translatable like the rest of the interface, as whole sentences with the file name as a placeholder. The English wording the user sees today should stay the same.

Today the conversion code builds every message with QStringLiteral. Where a file name appears, it concatenates a fixed prefix such as "Unable to read the file" with a helper, inBrackets, that wraps the name as " [name].". That produces the right English. It is untranslatable in two ways, though: the literals never pass through a translation lookup, and the sentence is split across a fragment and a suffix, so a translator can neither see the whole sentence nor move the file name. The same applies to locationMessage, SelectPositionAdvice, NoOutputFileMessage and the "Conversion operation failed." text.

I want to route each string through QCoreApplication::translate with a context. This isn't a QObject, so tr() isn't available. Each sentence becomes one unit with a %1 placeholder, which makes inBrackets pointless, and I'll drop it. The three repeated sentences ("Unable to read the file [%1].", "Unable to write to the output file [%1].", "Form successfully written to file [%1].") each appear in more than one place: the first twice in mergeIntoPage, the other two in mergeIntoPage and in ConvertToHtml. I'll give each a small function in the anonymous namespace so the source text exists exactly once and translators see a single entry. I'll use one context, "Conversion", for all of this file's sentences.

There is one subtlety. The "SAVE: " prefix before file.errorString() in mergeIntoPage matches what TextFile::Save produces for its own write failures. The text-file code is being moved to translate "SAVE: %1" under the "TextFile" context. So I'll use that same context and source text here, letting the operation tag be translated once and read consistently whether the write went through TextFile or through the safe-file commit in the merge path. The same goes for the "LOAD: %1" messages that TextFile and PageSplice now build through their own translated helpers. The text in page.ErrorMsg and in caught exceptions arrives already translated, so I append it as is after CrLf and don't translate it again here.

The English output must not change. "Unable to read the file" plus " [" plus name plus "]." yields exactly "Unable to read the file [name].", which is what the new format string gives. The other two sentences follow the same pattern. locationMessage still appends CrLf and SelectPositionAdvice(), which is now itself translated. The silent path in ConvertToHtml still returns empty or default outcomes. I'll use .arg() with a single QString argument. A file name containing something like "%2" isn't reinterpreted by a single-argument arg() call, so paths with percent signs come through intact. The file needs an include for QCoreApplication.

Other parts of the project are getting the same treatment, including the wizard dialog. Translations only take effect once a translator is installed at startup and the sources are scanned for these contexts. That setup, and whether the project file lists this source for lupdate, still needs a look.

A test should pin down the exact English text of each outcome: the read failure with the page's error message after CrLf, the write failure including "SAVE: " followed by the device error, the success message with the bracketed path, and the location message with its advice on the next line. It should also check that a path containing a percent sign appears verbatim. With no translator loaded, these strings should be byte-for-byte identical to what the old concatenation produced.